The recognition sources and tests don't follow one consistent formatting style. Include blocks are not alphabetized, some signatures and conditions run past the column limit, and case labels inside switch statements are indented inconsistently. The code should be uniformly formatted, so that diffs stay clean and an automatic format check can pass. Behaviour must not change.

Right now COCRMultiTpl's source includes "recognition/file_operator.h" before "base/log.h". The declaration and definition of RecognizeSet wrap their parameters at different points. Other files hold over-long lines: the Frame helper and the virtual camera test. In the matrix helpers and COCRMQDF::LoadRecords, case labels sit flush with their switch. None of this is a bug. The code just doesn't match a single formatter configuration: sorted includes, a 100-column limit and indented case labels.

I'll apply the formatter's output everywhere rather than fixing lines one at a time, so the whole tree stays stable under a later run. In RecognizeSet I rewrap the signature to the new limit and regroup the `||` condition around Measure, std::isfinite and best.count. The logic, the `continue` and the order of the checks stay the same. The header declaration gets rewrapped too, so it matches. Reordering the includes only works if neither header depends on the other being included first, and the existing build should confirm that. No new test is needed; the current suite passing unchanged is the check.